Today every script command rebuilds its position text (file and source line, such as start.s(10)) and stores it in the error log. This happens on every command, even though the text is only read when an error is logged. The cost should be paid only when an error is actually recorded. Error lines must still show the correct position, including when the script that the position points into is being replaced, and after the interpreter itself is destroyed.

Right now TKelScript::ExecuteCommand calls base::SetErrorContext(Reader().PositionText()) before each command. That builds a string for every command. The ErrorLog copies it into context_, and ScriptError prefixes its line with context_. Almost all of that text is never read. The fix is to make the context lazy. ErrorLog gets an optional source object, and when one is set it is asked for the text at the moment of the error; otherwise the fixed context_ is used. ErrorContext() therefore returns a std::string by value rather than a const reference, and ScriptError has to call ErrorContext() instead of reading context_ directly.

On the interpreter side I record a cheap Position (line and label indices) per command and turn it into text only on demand. A Position is only valid for the script that is loaded now. So before the reader replaces the script, the ScriptReplacing event has to freeze the text into an optional. The destructor has to push the final text into the log as a fixed context and then clear the source, so that the log never holds a dangling pointer. I only clear it if the log still points at this instance.

Moving TheErrorLog inline into the header is a convenience, not the point; its definition has to come out of the .cpp file. Tests should check that an error logged after a command carries that command's position, that the text survives a script replacement, and that after destruction the last position remains as a fixed context.